The monthly-lists logic class exposes its operations under the names of the dialog's event handlers, such as m_5_Click, Form_Load, xmonth_Click, Sbar_Change, xduration_Click, YesNo_Click, E_show_Click and dformat_Click. Their parameters are raw control indices. Callers that are not the dialog, like the command-line monthly runner and the tests, have to imitate clicks: they pass "months minus one" for the duration and 0/1 for yes/no choices.

The class should offer an interface named for what each operation does, with plain arguments: a month count for the duration and booleans for on/off options. Behaviour must stay exactly the same.

Today MonthlyLists is a thin logic layer behind the Qt Selector dialog, and it mirrors the dialog's control names one for one. xduration_Click takes the option-button Index and stores Index + 1 as Duration. It resets StartDay to 1 when Index >= 1. YesNo_Click and E_show_Click store the index as NSCodes and ShowElevation. RunMonthly and the tests therefore write things like xduration_Click(o.Months - 1) and YesNo_Click(o.NSCodes ? 1 : 0). They are translating intent into control positions, which is noisy and easy to get wrong by one.

I am renaming the operations by meaning: OpenFor(destination), Open(), SetStartMonth(monthIndex), SetStartDay(day), SetDurationMonths(months), SetNorthSouthCodes(bool), SetElevationsShown(bool) and SetDateFormat(format). The one real semantic shift is the duration. SetDurationMonths takes the month count itself, so Duration becomes months and the day resets when months >= 2, which is the same threshold as the old Index >= 1. The booleans map to 1 and 0 inside the class, so the stored Int16 values do not change. SetStartMonth keeps its 0-based index and documents it as 0..11. Turning it 1-based would ripple into the opening's MonthIndex and the year rule for very little gain.

I am leaving the Selector's own slots (Form_Load, xmonth_Click and so on) alone. They really are control handlers, and the index translation belongs there: Index + 1 for the duration and Index == 1 for yes/no. The header declarations and their comments change with the class, including the remark about presentYear_ that referred to Form_Load. RunMonthly and the test call sites change too. A search for any other callers of the old names is still needed.

The tests should pin down the off-by-one edges. SetDurationMonths(1) keeps the day (28 in the existing case) and SetDurationMonths(2) returns 1. SetStartMonth(11) and SetStartMonth(0) still give 2025 and 2026. The byte-exact file and the screen and printer comparisons must stay identical with the boolean setters set to true.